The GameServer link's hot paths do more work per read and per send than they need to. Each read goes over the incoming bytes once to count whole frames, takes and resets that many envelopes from the pool, and only then cuts and decodes the frames. Each queued frame grows the send buffer as a std::string, which zero-fills bytes that the frame then overwrites. I want a read handled in one pass and queued frames written straight into the buffer, with pool accounting and delivery behaving exactly as they do now, including when a bad frame arrives partway through a read.

Today ParseFrames clears m_Batch and asks the pool for m_Reader.WholeFrames() envelopes through AllocMany, taking the lock once for the read. Then Cut walks the frames and decodes each into batch[used++], falling back to Alloc if the count came up short. WholeFrames probably walks the same bytes Cut is about to walk. AllocMany also hands out envelopes that have been reset, although Decode then overwrites the head, the send flag and the payload anyway. So a read costs two passes over the data and one reset per envelope that nothing needs.

The plan is for the link to keep its own small list of free envelopes, m_Spare, that belongs to the read chain. Inside the Cut callback each frame takes one envelope with pool.TakeRead(m_Spare), decodes into it, and pushes it onto the batch. TakeRead refills the spare list a batch at a time when it runs dry, marks the envelope StateInUseRead so a later free sends it back to the reader's list, and prefetches the next envelope's payload and the envelope after it. Counting moves to a single pool.CountRead(batch.size()) after the cut, so the pool's out-count still moves once per read. Keeping AllocMany with a cheaper count was the other route the code pointed to, but any up-front count needs its own walk. Taking envelopes lazily is what removes that walk.

Skipping the reset is only correct if Decode writes every field a reset would clear. I need to check that against the reset and keep a comment on Decode saying so. The payload is cleared and refilled rather than assigned, which keeps the room it already has. The bad-length case has to stay as it is: frames ahead of the bad one are in the batch, they are counted and then delivered, and nothing is taken for the bad frame. The spare list now holds pool envelopes that live as long as the link, so the destructor has to give m_Spare back through GiveBack with an empty list of packets. Otherwise they leak from the pool.

On the send side, FrameCodec::Append resizes a std::string, which zero-fills what the frame then copies over. I will swap m_Pending and m_Writing for a small buffer that grows without filling and hands Append a pointer to write into. Each call site has to follow. Size and capacity keep feeding the unsent bound and NoteQueuedLocked. The overflow path and the post-burst shrink (capacity above 4 * FrameReader::Chunk) need an explicit Release in place of swapping with an empty string. The prefetch must stay guarded by Size() + PrefetchAhead < Capacity(), because the end pointer is null while nothing has been allocated. StartWrite still clears m_Writing and swaps it with m_Pending. asio::buffer now takes Data() and Size() explicitly, and that is never empty there because StartWrite returns early when m_PendingFrames is zero.

Next to this I will inline the pool's common counting path. The plain-store fast path stays inline and the rest goes to a separate function, since both the allocs and the frees of the read path go through it.

Tests should pin down several things. A read with several frames, and one where the spare list runs out midway, delivers them in order with the right heads and payloads. The pool count rises by exactly the number delivered and falls back when they are freed. Envelopes taken by the reader return to the reader's list. A bad length after good frames still delivers the good ones. Destroying a link leaves no envelopes outstanding. On the send side, the queued bytes must be correct across buffer growth and after a swap, and the overflow path must release the pending queue.